When the program cannot get the resources it needs at startup, the main dialog carries on anyway. If the canvas bitmap for the picture cannot be made, or the map control cannot be created, the code still attaches to the missing target, draws, and goes on to show the window, size it and ask for the speed. In low-memory conditions this can leave a blank or broken window. The program should instead end cleanly before the window is ever shown. The state header has also moved to the common area, so the include needs updating.

Right now InitialisePicture assigns the result of NewBitmap to CanvasBitmap and goes straight into Attach, Clear, RenderResource, the map load, RebuildBase and ShowCanvas. The canvas header now documents that NewBitmap returns 0 when any GDI object it needs can't be made. So a failed allocation leads to attaching to a null handle and drawing on nothing. The same gap exists in CreateMainDialog: the result of CreateCanvasControl is never checked before Attach(window, ID_MAP), SetColors and Clear run against it.

I want InitialisePicture to return a bool and to stop right after NewBitmap when there is no bitmap. MainDialogProc, on WM_INITDIALOG, then destroys the window instead of calling AskSpeed. That needs the window parameter named in MainDialogProc, since it is currently unnamed. In CreateMainDialog, a null map means destroying the half-built window and returning nullptr. The comment says the program ends in that case, but I still need to check that the caller treats nullptr that way. I prefer ending over running without a picture. The existing map-loader path already ends the program when the map is missing, so failing early matches how the code treats a missing essential.

The edge case to watch is BeginModalRun. It sends WM_INITDIALOG by hand and then immediately reads the client rect and sends WM_SIZE. If initialisation has just destroyed the window, those calls would hit a dead handle. So after WM_INITDIALOG it should check IsWindow and return early. While I'm in InitialisePicture, I'll also rewrite the resource-500 comment. The exe has no such resource, and RebuildBase clears the canvas anyway, so whatever that call draws is never seen. The include of state.h also moves from app to common.

For tests, the valuable thing to pin down is that a failed NewBitmap or CreateCanvasControl leaves no window behind. In the NewBitmap case, BeginModalRun should return without sending WM_SIZE and without reaching AskSpeed. Forcing a GDI failure in a test is probably awkward. The successful path should be checked too. The picking tests now attach to CanvasBitmap through the HBITMAP overload and read the map face through a window DC, and they should still pass unchanged.